The fake StoreOnce appliance used in tests starts every queued copy job at once, so a test cannot keep a job from running. We want tests able to hold copy jobs back and release them. Then the code that stops a copy job while status and cancel calls keep failing can be checked against a job known not to have started or written.

Right now WorkerLoop waits on s.changed and picks the first job that is neither ended nor running as soon as stopWorker is false, so a copy begins the moment it is scheduled. A test of the cancel-and-wait rounds cannot tell whether a cancel that went through stopped a job before it wrote, because the job may already have run. I want a held state in the shared State: while it is set, the wait predicate returns false unless stopWorker is set, so nothing new starts. A cancel should still end a held job at once, and a status call that waits on one should return only after the release. That behaviour probably lives in the cancel and status paths and still needs a check. Stopping the worker must win over holding, or Reset could hang.

HoldJobs takes the mutex, sets the flag and calls notify_all, so releasing wakes the worker. Reset clears the flag next to stopWorker so one test cannot leave jobs held for the next. I am adding the declaration with a comment to the header. The new test should check that once the call returns after stopping a held job, the target object does not change even after the release and WaitForJobs.